Arrays indexed by category, colour type or property (Selected, Hidden, ColourSlots, PropertyWeights, the keep mask in DrawNation) reserve an unused slot zero. Callers have to cast every index to size_t, and literals have to carry a dummy leading zero. I want these containers indexed directly from 1 to N, so the code reads like the domain and an off-by-one is harder to write.

Today DrawNation takes keep as a std::array<bool, kCategoryCount + 1>. It loops c from 1 to kCategoryCount and casts c to size_t both to read keep and to write portrait.Selected.at. The same pattern runs through rendering, the random choosers and the editor models. Fixed-size tables also carry the wasted element. PropertyWeights is a std::array of 6, so tests spell {0, 0, 100, 0, 50, 50}, and ColourSlots literals start with a padding zero.

I want a one-based array type with an int operator[] and at() that maps 1..N onto storage internally. Its brace-initialisers then list exactly N values. For categories I'll alias it as PerCategory<T>, and DrawNation's keep parameter becomes PerCategory<bool>. Weight's weights parameter takes OneBased<int32_t, kPropertyCount>. Range-for over Selected should still work, because the tests null every entry that way.

Every caller that builds a keep mask still needs a look to adopt the new type. Tests should pin the five-element literals and check that at(c) stays valid at c = kCategoryCount.